CFontStyle's eleven fields are listed by hand in Serialize, and the Style page repeats the same field information. Nothing keeps these lists in step with the struct, so an added, removed or reordered field can silently change the stored format. Serialization should follow one shared field description.

Right now CFontStyle::Serialize calls ar.Serialize on each of the eleven members by name, from textColor to borderRadius, with no version and no class tag. The byte layout therefore rests on that hand-written order alone. Adding a field to the struct without touching Serialize still compiles and quietly drops that field from the stream. I am moving the field list into a header table, kStyleFields, whose rows hold a StyleMember with exactly one of color, text or integer set, plus the Style page's metadata. A compile-time check ties the rows to the struct's declaration order.

Serialize then walks the table and dispatches through whichever member pointer is non-null. I keep the rows in the old order, so the format should stay byte-identical. That is the point to pin in a test: serialize a style that has distinct values in every field, compare the result against bytes from the old eleven-call order, and round-trip it through operator==. The Style page code probably should read from the same table too, and that still needs a look.